A class table made with GROUPW or GROUPN cannot have more classes than a column holds, which is 500. When the data needs more than that, for example after a mistyped 5000 among exam marks, the table quietly keeps the first 500 classes, and its count comes out one short with no warning. The column should then hold no classes at all and say once why: how many classes it needs, the width, the range, and what to change. The formula dialog should refuse such a formula for the same reason. Once the bad value is gone, the classes should come back.

Today `FillWith` returns nothing. `FillColumn` only reports whether the text compiled. When a GROUPW or GROUPN formula needs more classes than `QvStatColumn::Rows`, the fill goes ahead anyway and the values that land past the last row are simply lost. The column then claims a class table whose frequencies add up to fewer observations than the source column has. Nobody is told, and nothing in the sheet or the formula dialog can notice.

The fix is to make the fill either count every value or hold nothing. I am assuming the formula evaluation can record a refusal: which function, which source column, and the span it would have needed (start, width, number of classes). That part lives with `QvStatFormula` and still needs a look to confirm the fields. Given that record, `FillWith` can return a reader-facing sentence. It names the column, the class count, the width and the two ends, gives the 500 limit, and ends with "choose a wider class width." for GROUPW or "choose fewer classes." for GROUPN. Putting the text in one helper keeps the dialog and the sheet saying exactly the same thing.

`FillColumn` gets an optional out parameter for that sentence. Its true/false result keeps meaning "the formula compiled", so a refusal is not mistaken for bad syntax. For the dialog I add `FormulaRefusal`, which runs the fill on a `CopyWhole` copy of the data. I would rather not add a separate "would this fit" check. It would repeat the class arithmetic and could drift from what the fill really does, while a trial fill on a copy uses the same code path. The dialog hook then calls it after the syntax checks pass, so the user sees the message and the dialog stays open.

On recompute, a whole-column refill that comes back refused should raise a notice, but only once. If every later edit repeated it, typing 5001 over 5000 would nag. I therefore keep a per-column bitset of refused columns. A notice goes out only on the change from holding classes to refusing, and the bit clears when the fill succeeds again, so re-entering the bad value warns again. The notices gather in a list that the grid drains with `TakeNotices`, which leaves the sheet free of any message box.

Edge cases: the refusal must leave the column truly empty, with n 0 and blank class and count cells, not half filled. The stored formula must stay as it is so the classes return when the data allows. A different formula tried in the dialog, such as GROUPW(A,10), must report nothing because its classes fit, and the check runs on the copy and not on the live column.

The test uses 25 marks from 27 to 52 under GROUPW(A,5). By hand that gives six classes from 22.5-27.5 with counts 1, 4, 6, 8, 3, 3 and n 25. Entering 5000 needs (5000 − 22.5)/5 = 995.5, so 996 classes. The test checks the exact notice and dialog texts for both functions, and that n is 0 with blank cells. It also checks that the notice comes once across 5000 then 5001, that clearing the cell restores the same table, and that typing 5000 again notices again.